At a selection prompt, a pick or window made on the screen only collects entities. They are handed over when Enter is pressed, so the command cannot count each step as it happens, and it cannot report "found N" per step. Shift-pick cannot take entities out of the selection either. Each on-screen pick or window should answer the prompt at once and keep the prompt going. Shift should mark the step as a removal, and Enter should end the selection.

Today the answer to a selection prompt carries a list of handles. The window input waits for Enter, echoes "找到 %1 个" from the view's selection, and then finishes, so the whole on-screen selection arrives in one answer and ends the prompt. The select-prompt builder already tracks steps with add and remove, and it can undo them. It never sees the screen steps one by one, though, because they come in a single lump. I want the answer itself to say that it is one step, and whether it takes entities out. So I add two flags, step and remove, to InputAnswer, plus a SelectionStep factory that builds on Selection. That beats adding a new Kind, because callers that test for Kind::Value and read the handles keep working. A plain Selection without step still ends the prompt as before.

Beyond this header, the view emits a selectionStep signal. WindowInput forwards that signal only while a Selection request is pending. It also keeps the prompt text so the history line can be written before the next Ask, or joined to the command's own reply. The builder probably needs to return counts so it can report what each step found and changed. The test should check the following. Two clicks give one step answer with both handles in order, and the highlight is cleared. A Shift click gives a step with remove set. Enter gives a Value with step false and no handles or text.